The four-lane biquad runner that filters one signal through up to four cascades side by side is slower than it should be, and it hands back its output interleaved, one frame of four values per sample. Running the IIR parts of several frequency weightings together is meant to save time over running each weighting alone, but the inner loop does not keep pace. The runner should be faster on the same hardware. Each lane's output should also come back as one contiguous block, so a weighting's correction can run on its lane directly.

Today runLanes loads each section's coefficients and two states into Vec4 arrays sized by BiquadLanes::kMaxSections. For every sample it broadcasts the input into four lanes, runs the loop over the runtime `sections` count, and copies the resulting vector to out + 4 * n. The output is therefore interleaved. The function already carries target_clones for avx2 and default, under a guard for GCC on x86-64.

I see two reasons it is slow. The section count is only known at run time, so the compiler cannot unroll the inner loop. The z1/z2 arrays then tend to live in memory rather than registers across samples. The recurrence also has a latency problem. z1 is computed as b1*v - a1*y + z2, which puts y at the head of a chain of operations before the new state exists. Since each state feeds the next sample, that chain sets the pace. So I make the body a template on N, force it inline, and add an unroll pragma, which keeps the states in registers. A fold over an index_sequence up to kMaxSections picks the right instantiation. I also regroup z1 as (b1*v + z2) - a1*y. The part that does not depend on y can then start early, and y reaches the new state through one multiply-add. Hand-unrolling a few fixed counts would also work, but the fold covers every count up to the maximum with one body.

I move the clone attribute behind a shared K470_VECTOR_CLONES macro in its own header. The level meter's new energy-and-peak loop uses the same macro, so the target list lives in one place. Both files include that header.

The output becomes planar: lane l occupies out[l * count .. l * count + count). This is what the new weighting set needs, since it takes a span per lane and hands it to that weighting's correction. The caller in BiquadLanes::process, the output sizing, and the lane accessor in the header all have to agree with this layout. They still need a look. Any other users of the interleaved layout probably need updating too.

Edge cases come next. With zero sections, the fold matches nothing, so I copy the input into all four lanes explicitly; before, the broadcast input simply fell through. A count above kMaxSections also matches nothing and writes nothing. Before, it would have run past the arrays, so the constructor presumably rejects it, but I should confirm. With count zero, nothing is written and the states are stored back unchanged. The regrouping changes rounding slightly, so results are no longer bit-identical to the old order. They may not be bit-identical to BiquadCascade's order either.

A test should run each lane against a single BiquadCascade built from the same sections, within a tight tolerance, for every section count from zero to the maximum. It should also cover lanes with different section counts if the lanes pad them. It needs to check the planar positions, so that lane k of sample n lands at k * count + n. It should split one signal into blocks of uneven sizes, including empty ones, to check that the state carries over. The weighting-set outputs should also be compared against FrequencyWeighting::process on the same input.